The title detail screen converts every design measurement one value at a time through a per-value conversion helper. Each frame and font size is wrapped separately, which makes the layout code long and hard to read. It also differs from the style other screens are moving to, where the design scale is read once and the design numbers are simply multiplied by it. Please bring the detail screen in line with that style: its layout, tips, source row, strip tiles, tabs, key panel, tag list and title bar. The on-screen result must look exactly as it does today at every screen size.

Today the detail layout code wraps every design number but the source name's font size in designPoints. Examples are the poster frame, the name label, the share button, the tag list frame, the strip, the head tip, the lower area, the tabs, the separators, the description scroll view and the source row. Some calls pass a computed value, such as designPoints(single ? 90 : 110), designPoints(n - 1), designPoints(x) and designPoints(width) in makeStripTile, and designPoints(strip) for the strip's content size. The controller, the key panel and the tag list follow the same pattern. The VOD list also returns designPoints(90) style heights, so it moves to 90 * designScale() along with this.

I'll read designScale() once into a local s at the top of each function that lays out views, and then write design numbers as plain multiplications: 134 * s, 36.5 * s, (single ? 90 : 110) * s. Where the code had designPoints(1) I'll use s itself, as in the separator width, the tab step x += width + s and width - s for the source tabs. I could instead keep designPoints and only tidy line wrapping. But a local scale makes each rectangle read like the design spec, and it matches the VOD controller. fitDescription needs the scale once, so it can call 8 * designScale() inline rather than declaring a local.

The layOutTipLine helper needs care. It takes fontSize, buttonFontSize and each part's designWidth in design units and scales them inside, while y arrives already scaled from the caller. So buildTips keeps passing 15, 20 and 18 as raw design values and the part widths 210, 40, 45 and so on, but passes 1.5 * s for the head tip's y. Inside, the width of each piece stays the larger of the scaled design width and the measured text width plus 2. That text is measured with the scaled font, so the measurement has to keep using the same scaled size the label or button is given. The button's offset of 2.5 and height of 20 scale the same way.

In makeStripTile the fitting arithmetic stays in design units: kGap, the clamp between kNarrowestWidth and kDesignWidth, and the tile's x. Only at makeTab and setContentSize does it convert with s. That keeps the clamp bounds meaningful, because they are design widths. In the grid and list branch of buildVodLayout, the tab widths start from m_tabs->bounds().width(), which is already in points. So only the separator allowance, n * s or (n - 1) * s, gets multiplied.

Other code changes along with this. The controller builds the layout with LMQTitleBar::kHeight * designScale() and sizes the title bar, back button, remote button and key panel the same way. The divider colour there moves to a shared dividerGreyColor(), which should still need a look to confirm it is the same grey. The key panel's status label and key frames, and the tag list's rows and font, convert the same way. The VOD controller drops its hand-built section header in favour of LMQScreenKit::sectionHeader, which removes its label includes.

A test should build the detail layout at a design scale other than 1 and pin the frames of the identified views to their design value times the scale. The views to check are poster, titleName, share, strip, headTip, tabs, description, descriptionText, episodeNote, tip, sourceRow, sourceIcon, sourceName and sourceArrow. It should cover the single, grid and list displays, the sourceName frame both with and without an icon, and the strip content width when tiles overflow. Running the same checks at scale 1 confirms the design numbers themselves are unchanged.